The analemmatic and bifilar dials each draw their style shadow with their own copy of the same code: a light grey segment three units wide at the tool set's scale. Keeping the two copies in step is error-prone. Both dials should share one drawing path, and the picture should stay exactly as it is.

Today CCadranAnalemmatique::DrawStyle and CCadranBifilaire::DrawStyle each open a ToolsScope. Each builds an RGB(192,192,192) pen of width max(1, RoundToInt(3 × scale)) and draws a two-point Polyline. One real difference is the brush. The analemmatic one selects a solid grey brush around the line and then restores the old brush. The bifilar one leaves the brush alone. The segments also differ: foot to end for one, origin to end for the other. The callers can keep computing those points and hand them in as device coordinates.

I'll declare a shared helper next to DrawFootMark in the dialdraw header. It takes the two points and a bool that says whether the grey brush should be in force. I'm not folding the brush into every call, so the bifilar output stays the same. Brush restoration needs an optional that is set only when the brush is swapped. The bifilar file then no longer needs CDrawingTools.h or <algorithm>. A test should pin down the pen width, the pen colour, whether the brush is selected and restored, and the two endpoints for both dials.